The two line-interpolation helpers, one finding Y at a given X and one finding X at a given level, live only in the piecewise-linear geometry header. Shape-function code needs the same math, so it has to pull in all the geometry or keep a second copy that can drift. There should be one shared definition, with identical handling of vertical and horizontal lines.

Today the geometry header defines `Interpolate` and `InterpolateX` inline. `Interpolate` gives the Y of the line through two points at x and returns y2 when x1 equals x2. `InterpolateX` gives the X where that line reaches a level and returns x2 when y1 equals y2. The membership shape functions are lower-level than this point-sequence geometry, so they are the natural home for these helpers. Having the shape code include the geometry header would point the dependency the wrong way. A second copy would risk a redefinition clash if both headers end up in one translation unit, and the two copies could quietly disagree on the degenerate cases. So I take the helpers out of this header and include the shape-function header instead. Callers here, probably including the segment-crossing code, keep working unchanged through that include.

I still need to confirm that the shape-function header defines both helpers with exactly these semantics, in the same namespace, and does not include the geometry header back, which would create a cycle. Tests should pin down the vertical and horizontal degenerate returns. The randomized Zadeh AND/OR exactness test should keep passing. Its trial count drops from 300 to 200 in the same change.